The reg tool accepts input that real Windows `reg` either rejects or handles differently. `add` does not know REG_DWORD_LITTLE_ENDIAN or REG_DWORD_BIG_ENDIAN. A REG_DWORD or REG_QWORD with no /d quietly becomes zero. REG_NONE data is read as hex bytes rather than text. Key paths with an empty name (such as "\\" twice in a row) or a name longer than 255 characters get through. A REG_MULTI_SZ may contain an empty item, which cuts the list short for any reader. All of these should be refused with a clear message, or else handled the way reg.exe handles them, so that scripts behave the same on both.

Today ParseTypeName walks a list of DWORD types and matches each one against TypeName. That cannot work for REG_DWORD_LITTLE_ENDIAN, because that name is only another spelling of REG_DWORD and TypeName only knows one name per number. So I am replacing the list with name/type pairs. Both REG_DWORD spellings will map to REG_DWORD, and REG_DWORD_BIG_ENDIAN gets its own entry. Displaying a big-endian value then needs numberText to read the bytes in the other order. For that I give it a bigEndian flag that defaults to false and fold the bytes front to back instead of back to front.

In parseNumber, empty text currently returns 0. That is where a missing /d turns into a zero DWORD. It will now return nothing. The tool also checks up front that DWORD, big-endian and QWORD types come with /d, so the user gets a message naming the actual problem. REG_NONE moves to the string branch and gets a terminating zero like REG_SZ. That matches treating its data as text. REG_BINARY alone keeps hex-pair parsing. The header comment has to say all of this, including that REG_MULTI_SZ items may not be empty. That check is probably in the part of the multi-string branch I still need to look over.

For key paths I am adding KeyNameProblem. It splits the sub-key at backslashes and reports the first name that is empty or longer than 255 characters. An empty sub-key means the hive itself, so that is allowed. A trailing backslash is refused, because the last name would be empty. keyPathFrom will throw with this text. The import path probably wants the same check before it writes anything. Tests should cover a .reg file with a good first key followed by a bad one, and confirm the store stays unchanged. They should also cover a missing /d, the error for a missing /d, big-endian display, and REG_NONE text.